The MR 113 wet-gas calculation spends much of its time redoing work that never changes. Every state call rebuilds the component pair table. Every step of the density iteration recomputes the same powers of the reduced temperature and re-derives each reference term's temperature exponent index by rounding. These calls sit in inner loops, often once per humidity step, so the cost adds up. I want the same results, bit for bit, at lower cost. The public `mr113Reference` entry point must keep its current signature and behaviour, because callers and tests use it directly.

Today `mr113State` and `mr113StateAtWaterFraction` each call `makePairTable()` on every invocation. That function takes cube roots of the critical volumes and fills the pair arrays, including `VcTc`. All of it depends only on `kComponents`. Inside `solveDensity`, the Newton loop calls `mr113Reference(theta, omega, Tr)` on every iteration. That call evaluates `signedPow(Tr, theta[2])` and `signedPow(Tr, theta[5])` each time, yet `Tr` and `theta` are fixed for the whole solve. For each of the reference terms, the `tauPow` lambda then does `std::lround(2 * t)` to find which half power of tau to use, although `t` comes from the constant `kReference` table.

The fix is to move each of these pieces to the level where its inputs actually change. The pair table becomes a function-local static behind an accessor. C++ initialises it once and thread-safely, and callers receive a const reference instead of a copy. I prefer this to threading a table through the public API, which would leak an internal type to callers. The two powers of Tr are computed once before the Newton loop. That needs an internal variant of the reference sums that takes the powers rather than `Tr`. It lives in an unnamed namespace, and `mr113Reference` keeps its signature and simply forwards `signedPow(Tr, theta[2])` and `signedPow(Tr, theta[5])`. Because the arithmetic is identical, results should not move by even an ulp. The half-power indices become a constexpr array built from `kReference`, and `tauPow` takes the term index instead of the exponent.

One edge case matters. The constexpr table uses `static_cast<int>(2 * t)`, which truncates, whereas the old code rounded with `lround`. The two agree if every `2·t` is exactly integral. Presumably `referenceExponentsFit()` already asserts something about the exponents, but I need to read it and confirm it covers integrality of `2·t`. If it does not, I will add that check to the static_assert rather than rely on it silently. Negative half exponents still go through the reciprocal branch, and truncation toward zero is harmless for exact values. The array is sized 40 by hand. If `kReference` ever grows past that, the constexpr initialiser would index out of bounds and fail to compile, which is the failure I want.

`solveDensity` now calls the internal function before its definition, so I forward-declare it. That declaration must land in the same unnamed namespace as the definition further down. Otherwise it names a different function and the build fails at link time. I will check where `solveDensity` and the earlier helpers sit. Both callers of the old `makePairTable()` switch to the accessor, and `mr113State` binds the result by const reference.

The other methods are getting the same treatment. The AGA8 sums precompute their coefficients, and MR 118 computes its potential parameters once. The benchmarks compare same-composition and changing-composition calls, so this file fits that pattern. It does not need any shared helper.

Tests should pin down that `mr113Reference` returns exactly the same sums as before across a spread of `omega` and `Tr` values, including Tr above and below 1. They should check that `mr113State` and `mr113StateAtWaterFraction` give identical outputs and codes for existing reference cases. They should also cover repeated calls in a row, so that the cached pair table behaves the same on first use and afterwards.